When another process is running an import, its pending marker can be reported as "上次导入被中断，请先点击恢复配置。" rather than as a running import. That tells the user to restore a configuration another program is still writing. A marker seen without the lock should be called running while another process holds the lock. The comment table listing which check meets each refusal should also say that a backup folder that is append-only is caught up front.

Today prepare_import runs refuse_running_import before it reads the backup state. In the window between those calls, another process can take the lock and write its pending marker. refuse_unusable_backup then sees only the marker and calls it interrupted. The fix is for refuse_unusable_backup to ask the lock itself when the caller does not hold it, giving "另一个导入操作正在进行，请稍后重试。" if the lock is held. A caller that does hold the lock, the import pass under it, must not see its own lock as another import's. So the function needs to know whether the caller holds the lock. I can promote the pass-local Lock enum into storage as a parameter that defaults to not held, and prepare_import passes its own value straight through. Moving the check and merging the two refusals is not an option: refuse_running_import still runs before the assessment.

In the comment table, the interrupted-marker row has to say it is also met by refuse_unusable_backup without the lock. The marker-write row should mention append-only folders, matching the widened refuse_unwritable_folder description. A test should pin down four cases. With no lock file, the marker reads as interrupted. With an unheld lock file, it also reads as interrupted. While the lock is flocked elsewhere, it reads as running, unless the caller says it holds the lock. After the lock is released, it reads as interrupted again.